In the Qt front end, toggled menu items and toolbar buttons have no visible on/off state. The active tool on the toolbar looks the same as every other button, and a menu entry for an option that is switched on shows no tick. The portable side can already enable or disable items but cannot mark them as selected. The wanted result is that the active tool's button looks pressed in and that checked menu entries show their check, as on the native toolbar and menus.

Today QtWindowLayer can find an action in menuActions_ or toolbarActions_ by id and call setEnabled on it, or give a menu item a shortcut, but it cannot mark one as checked. Nothing ever makes those QActions checkable, so Qt draws them without any checked state. The toolbar stylesheet only sets the QToolBar's border, padding and spacing. So I add two calls shaped like the enabled setters, setMenuItemChecked and setToolbarButtonChecked. Each looks up the id and returns quietly if it is missing or the pointer is null, as the enabled setters already do. Then it calls setCheckable(true) and setChecked. I make the action checkable only when its checked state is first set, not when the item is created. That way plain command items never get a check indicator. It does mean an item becomes checkable for good the first time it is touched, which is the behaviour I want for a toggle.

In the default style a checked QToolButton can look much like a hovered one. So I add a QToolButton:checked rule to the toolbar stylesheet: a light blue fill, a darker border and a small radius, so the active tool reads as pressed in. The margins and spacing stay tight so all 22 buttons still fit. The window-layer interface probably needs the two new virtuals, with matching entries in any fake layer. Tests should check that the checked state follows what the app asks for, and that an unknown id is ignored.